The same small text and number helpers are written out again and again in separate files. Several places each keep their own private digit test, their own check that a text consists only of digits, and their own loop for stripping leading zeros. The formula substitution step also works out the magnitude of a complex line value and clears a negligibly small real or imaginary part inline. These copies can drift apart. I want each of these jobs done in one shared place, with formula substitution producing exactly the same results as it does today.

In this file, fSetzeVariablenTeileInFormel finds the leftmost "§" followed by a digit and reads the run of digits after it. It strips leading zeros with a loop that keeps at least one character, and it treats more than two digits as line 100. For the referenced line it then rounds x and y, takes r as the rounded square root of x²+y², and zeroes x when |y| exceeds 1e6·|x| and y when |x| exceeds 1e6·|y|, checking in that order. The file defines its own fIstZiffer and fNurZiffern. Other files repeat the same digit test, the zero stripping and a replace-until-gone loop.

The text helpers now live next to fZahl and fOhneRandBlanks as fIstDezimalziffer, fNurZiffern, fOhneFührendeNullen and ErsetzeSolangeVorhanden, so I drop the local copies here and call the shared ones. fOhneFührendeNullen skips zeros while at least one character would remain, which matches the old loop: "000" becomes "0" and "007" becomes "7". The run of digits is never empty here, because the loop only stops at a "§" directly followed by a digit, so the empty case does not arise. With the local fNurZiffern gone, any remaining use in this file must resolve to the shared one, and I still need to check that.

For the arithmetic I would rather not leave the magnitude and the near-zero cleanup inline, since that is the kind of code that gets copied next. I move them into fBetrag(x, y) and KleinenTeilNullen(x, y). The cleanup need not keep the sequential order: the two tests can never both hold, so zeroing one part never changes the other test. fBetrag should compute sqrt(x*x + y*y) rather than std::hypot. Once both are shared, <cmath> is no longer needed here.

Tests should pin down the current substitution results. I would cover references with leading zeros such as "§07" and "§007", three-digit references mapping to line 100, and imaginary references written "!§n". For values, I would include one where |y| is just over 1e6·|x| and one just under, so the threshold and the order of zeroing stay fixed.